The language tests set up each scenario by moving the robot and patching one field of the current city, and they spell out expected message texts as literal Czech strings. That is a setup path no real load goes through, so a test can pass against a city the program would never actually accept. The literal strings also drift whenever a message text changes. The tests should load complete cities the way a real load does, and should fail loudly if a load is refused. Expected messages should come from one shared source, so the tests and the program cannot disagree.

Right now the executor tests build their starting position through the fixture's PostavVokina. It copies v.Mesto(), calls m.PostavVokina with the coordinates and heading, optionally writes a kod onto that field, and hands the result to v.PrevezmiMesto. It ignores whether PrevezmiMesto accepted the city. If the placement were rejected, the test would carry on quietly with the old city. The hooks for pressing buttons during a run live in a local HostitelSHaky subclass, with poProdleve and poUdrzbe.

I want every test to load a whole city, written out as ten rows of ten characters. An arrow marks the robot and its heading, and an optional kod goes under it. The fixture's Nahraj wraps v.PrevezmiMesto in ASSERT_TRUE, so a refused load stops the test immediately. This matches how the city editing tests already get rebuilt around NahradMesto with the same assertion. The drawn rows also make each test readable at a glance. ".....<...." in row four is plainly the robot on column 6 of row 4 facing west, which "PostavVokina(6, 4, Zapad, '3')" only implied.

The exhaustive DomuFromEveryFieldAndHeading test can't reasonably write out 400 grids. There I build a row vector of dots and put SipkaSmeru(smer) at index [y-1][x-1]. Rows are y and columns are x, and the cast to size_t keeps the indexing clean. That helper must map headings 1 to 4 to the same arrows the row parser reads, so I should check it against the parser. DamagedMemoryEndsRunsSilently and the two wall-edge tests need the robot at column 1 or 10 of row 10, so the last row carries ">........." or ".........>". ChybaFlagIsClearedBeforeEveryLine in the dispatcher tests uses "v........." in the bottom row, the robot facing south into the wall.

For the messages, I include zpravy.h and replace the literals: "Kritická chyba: Zásobník je přeplněn!" becomes zpravy::Preplneno, the wall message becomes zpravy::NarazDoZdi, and "Zamrzl!" becomes zpravy::Zamrzl. The assertions still compare against a vector of strings, so those constants must convert to std::string. In the dispatcher table the zprava member changes from const char* to std::string for the same reason.

Since HostitelSHaky leaves the shared fixture and the fixture now uses FalesnyHostitel directly, the hooks have to exist on the fake host itself. The tests then use priProdleve and priUdrzbe. I need to confirm that FalesnyHostitel calls those after its own counting, as the old overrides did. StopDuringProdlevaEndsTheRunAfterThatAction depends on prodlev already being 5 when the hook runs. LoopWithoutActionsLetsTheWindowsAnswer depends on udrzovani being incremented first. The include also moves from "core/falesny_hostitel.h" to "falesny_hostitel.h", alongside "mesto_z_radku.h".

The behaviour each test checks stays the same: final positions, prodlev counts, ukonceniBehu, and the Chyba flag. One thing still needs pinning down. A city that only moves the robot must still count as a valid load, so Nahraj's assertion fails only on real refusals. The drawn cities replace the whole board rather than patching the default one. That holds only if the default start city is also empty apart from the robot, which is probably true but still needs a look.